A persisted "away" mark tells a restart whether the pan-tilt head has to be calibrated. The mark is wrong when the phone sends a new go-to just as the previous go-to's arrival is being reported and stored. The late callback for the old move clears the mark even though the head is already moving toward the new point. If the device restarts at that moment, it skips calibration and trusts a position the head has already left. The mark should stay set until the move sent last comes to rest.

Right now each move sent through issue_move sets the away mark while holding g_move_lock. The callback for a finished move clears it when the head comes to rest. That callback knows which counted move it belongs to: count_end bumps g_moves_ended, although today it throws the number away. What the callback does not know is whether another move has gone out since. So a callback for go-to A that runs after go-to B was sent still clears the mark. store_goto_end then records A's end point, and RAM.RUN:motor_away reads "0" while the head travels to B.

My plan is to give every send a number under a separate g_mark_lock, taken inside g_move_lock by the senders and alone by callbacks. I also record the send number of the last counted move, and of tracking's way back. count_end will return the move's number. A callback clears the mark only if its move, or the way back, is still the latest send. A move whose control call fails still takes a send number. That is deliberate: it sets the mark, so no earlier callback can clear it afterwards, and that errs toward calibrating. Comparing move counts alone is not enough. The way back is not counted, and a failed send changes nothing in the counts. store_goto_end and the rest-handling paths will need the way_back flag and the move number passed through; the call sites still need a look.

The test holds the sink inside the report for the 80,50 arrival. It sends a slow go-to to 20,50, then releases the sink and waits for [80,50] to be stored. While the head is still moving, the mark must read "1".